DXF drawings can end up with "nan" or "inf" in the file when a line, arc, text or polyline gets a coordinate, radius or angle that is not a finite number. Other CAD programs may then reject the whole file. Such entities should simply never be written, and the view fitting should not be thrown off by them. When a map file line yields a value that overflows to a non-finite number, that line should be skipped and reported as a problem saying the value is not a finite number (不是有限数), while the rest still converts.

The drawing probably accepts whatever doubles it is given. A NaN end point or an infinite radius is then formatted straight into group values, so the text contains "nan" or "inf". fitView probably takes the min and max over every entity, so one bad point would also poison the extents. The map conversion parses numbers like 1e308, which are finite on their own. A later scaling or derived value probably overflows, and nothing checks the result before it turns into an entity.

I'd rather filter at the drawing level than at each caller. Checking in one place, as each entity is added, covers every path that builds a drawing, including the line, arc, text and polyline adders. For the map converter that filtering is not enough, because a silently dropped entity would hide a bad input line. So mapToDxf also needs to check its computed values and report a TMapProblem. The problem should carry the line index and a message containing 不是有限数, the same way it reports other bad lines. Edge cases are NaN with either sign, positive and negative infinity, and a single bad vertex inside a polyline. For the polyline, dropping the whole entity is probably the cleanest choice; I only need to pin down that nothing non-finite reaches the text.

The tests should build a drawing with one good line plus one bad entity of each kind, then call fitView and text(). They then check that neither "nan" nor "inf" appears, and that exactly one LINE and no ARC or TEXT survive in ENTITIES. A second test feeds three map lines where the third overflows. It expects one entity in the drawing and exactly one problem, reported as line 2, whose text mentions 不是有限数.